Two test files each define a helper with the same name, `OneStream`, that decodes a recording as one stream. One returns little-endian bytes and the other returns per-block samples. The shared name makes the tests hard to read and search, and easy to confuse. Each helper should have a name that says what it returns.

In the PCM file decoder test, `OneStream` plays every block of a `RecordingFile` through a `RecordingDecoder` the way the player does. It returns one `std::string` of little-endian bytes, and `TwoThreadsWriteWhatOneStreamDecodes` compares that string against what two threads write. The decode job test has its own `OneStream` that returns `Blocks`, a vector of per-block sample vectors. Both live in anonymous namespaces, so nothing clashes at link time. The problem is only for readers: a search turns up two helpers with the same name and different return types.

I'll keep both helpers local and rename each one by what it returns: `OneStreamBytes` here and `OneStreamBlocks` in the decode job test. Merging them into one shared helper would mean adding a common header and choosing a single output shape, which is more than the two tests need. Each call site must change with its helper, in `TwoThreadsWriteWhatOneStreamDecodes`, `BlockCodingsComeOutTheSameOnTwoThreads` and `GsmSecondHalfJoinsTheStream`. Behaviour stays the same, so the existing tests should pass unchanged and no new test is needed.